Creating a new scene, and building the popup menus for editing and grouping objects, are currently the UI's job. This scatters the rules for when items are enabled and what they do. The edit model should own these instead. It should create a scene after the scene dialog is confirmed and supply the cut/copy/paste/delete and group/ungroup menu items with their enabled state. The timeline, the object list and the preview would then all behave the same way.

The edit service header today holds selection helpers and layer names, but nothing for creating scenes or filling context menus. I will keep the header UI-agnostic. The menu builders will take a std::function callback that receives the text, the command and whether the item is enabled, rather than a menu handle. That way each window can insert items in its own way, and a test can record them. createScene takes SceneSettings by value, because the dialog edits them in place. It stops playback and calls hooks.showSceneDialog with the title "シーンを作成" and creation flag true. It returns false if the hook is missing or the dialog is cancelled. Only after that does it take getFreeSceneId, switch to the new scene inside an update section, and copy name, size, rates and scale onto it. This is why EditHooks.h and <functional> are included.

"切り取り", "コピー" and "削除" are enabled when the target objects are not empty. "貼り付け" depends on the clipboard having objects. "グループ化" needs two or more selected objects. "グループ解除" needs every selected object to be grouped; with no selection, it needs a focused object that has a group and whose layer is not -1. Tests should pin down each of these enable conditions, the cancelled dialog that creates nothing, and the chosen free id.